When a player's best time is kept, the score store writes the file twice: once after the player's old rows are cleared, and again after the new row is added. A stop between the two writes leaves the player with no time at all. Both steps should reach the disk whole or not at all.

Today every change to the score store ends in SavePreferences, which writes the whole file at once. PlayerData::SaveHighScore calls ClearPlayerData and then KeepScore, and that gives two separate saves with a window between them. The preference store already solves this with HoldSaves/ReleaseSaves and a small RAII holder, TPrefsSaveHold. Rather than copy that class for scores, I will move it into atomic_save.h as a template, TSaveHold<Store>. Both stores then name it through an alias. The score store gets a hold counter and a pendingSave flag. While held, SavePreferences only records that a save was asked for and returns true. ReleaseSaves writes once, when the outer hold ends and something was pending. Saving off and a locked file are checked before the hold, so they still return false.

A test should pin down several things. An empty hold writes nothing. Nested holds write nothing until the outer one ends, and the file stays unchanged in the meantime. Exactly one save happens at the end. Reloading the store shows the cleared and re-kept player with the new time. SaveHighScore wraps its two calls in a hold.